The program finds its data files by assuming a fixed install layout: next to the executable on Windows, and otherwise in share/nembit one level above it. Installs that put the data directory elsewhere relative to the binary cannot find their data. The lookup should follow the layout the program was actually installed with.

Today find_program_dir hard-codes the layout. On Windows it returns the executable's own directory. Elsewhere it returns parent/parent/share/nembit. If the executable cannot be located, it falls back to the absolute NEMBIT_INSTALL_DATA_DIR. Any install whose data directory does not match those two shapes breaks. I want the build to pass in the data directory's path relative to the bin directory. I then join that to the executable's parent and normalize the result. This keeps the install relocatable, unlike an absolute build-time path, and it removes the platform #if. If the executable cannot be located, I return "." instead of the baked absolute path.

One edge case matters. When data sits beside the binary, the relative path is ".". lexically_normal turns "bin/." into "bin/" with an empty filename, so I drop to parent_path to strip the trailing separator. The build system has to define the new macro and probably drop the old one. start_up is moving out to take an optional program_dir, so tests can inject a directory. Tests should pin the "." case with no trailing separator, a "../share/nembit" case, and the empty-executable fallback.